A few lines in the replacement test and in the file-replaceability check run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the project's formatting rules, with no change in behaviour, so the formatting check stays clean.

In the test WithoutTheDelayedMoveABatchFileRunsOnceAtTheNextStart, the EXPECT_EQ that compares readAll(batch) with the expected batch text sits on one long line. That text is the guarded erase of the busy short path, then a guarded move of a.1 onto it, each ending in CRLF. In fileReplaceable, the CreateFileW call opens the path for GENERIC_WRITE | DELETE with all sharing allowed and FILE_FLAG_OPEN_REPARSE_POINT, and its first line is also too wide. Both lines are probably longer than the column limit the formatter enforces.

I'll break them the way the formatter would. The assertion's second argument goes on a continuation line aligned under its first. The HANDLE initialiser moves onto its own indented line after the equals sign. No tokens change, so the expected string, the access flags, the sharing flags and the flags argument all stay exactly as they are. The existing test already pins the behaviour, and no new test is needed. Other overlong lines elsewhere may still need a look.